The worksheet window is hard to use without a mouse. The menu bar's commands have no access keys, so there is no keyboard route to Check, Restart, Help or any other command. The reaction blanks cannot be reached with Tab, and no compound can be placed or removed from the keyboard. A screen reader gets nothing useful from the blanks, the coefficient boxes or the grade, and the grade is not announced after Check. Keyboard and screen-reader users should be able to reach every command, fill every blank and hear the result.

Right now buildMenuBar takes the stock menuBar() and adds seven top-level actions whose captions have no access keys. That leaves no keyboard path into the bar at all. The Check and Restart commands are lambdas in wireEvents that call worksheet::mnuCheck_Click or mnuRestart_Click and stop there. No other code knows that the worksheet has changed, so nothing keeps accessible names current. The blanks themselves are only mouse targets inside the section pictures.

For the menu I want a QMenuBar subclass and not access keys. Adding mnemonics would change the captions, and the comment says the captions carry none. An F10 shortcut on the window can hand the keyboard to the bar. The bar then walks its commands with the arrows, triggers one with Enter, and returns focus to where it came from on Escape or a second F10. The separator action mnuVSeperator only separates, so the keyboard has to skip it. I install the bar with setMenuBar and keep a pointer to it so tests can reach it.

For the blanks I build a separate assistive::BlankStops object that keeps one focus stop per slot. Each stop sits in the tab order after the scroll bar. It handles Space, Enter and the arrows to cycle compounds, Delete and Backspace to remove one, and Page Up and Page Down to turn sections. It also keeps names up to date for the blanks, the coefficient boxes and LGrade. It has to be created after Form_Load so that the pictures exist. It also has to be refreshed whenever the worksheet settles. The router's settled handler covers mouse drops and key edits. Check and Restart become member functions that refresh explicitly after the worksheet call. After Check, LGrade raises an Alert so the grade is heard wherever focus is. Without that, a user on a blank would never hear it.

Some edge cases need care. Keys with Ctrl or Alt on a stop must fall through to the window. The F10 shortcut must also work while a stop has focus. Tests should pin down four things. F10 focuses the bar on the first command and a second F10 gives focus back. The separator is never highlighted. Check updates LGrade's accessible name and raises the alert. Restart refreshes the blank names back to empty.